A web screen that shows a PDF or workbook still needs the browser engine today, because the first browser made always loads it. On a machine where the engine cannot be loaded, those documents do not appear and the user gets an error, even though the program draws them itself. Such web screens should work without the engine, and the engine should be needed only for real HTML pages.

Right now BrowserFor(index) loads the engine on first use, unless engineFault_ is already set. If engine_ is still null afterwards it returns nullptr, and otherwise it makes every browser through engine_->MakeBrowser. So a PDF or workbook address still waits on the engine, and still fails when the engine is missing. I'll pass the address into BrowserFor. When the program draws the document itself, it makes the program's own drawing browser and never touches the engine. Other addresses keep the old route, and the engine is loaded only there. Only that path returns null when the engine is missing. A browser slot can be reused after the setup frame changes the address. When the existing browser is of the wrong kind, I drop it together with its pdfDrawings_ and notices_ entries and make a fresh one. Load and LoadWithoutWaiting must pass their addresses.

The window probably also wants to know, before anything loads, whether any web screen needs the engine at all. So I'll add a free NeedsBrowserEngine(state) that walks the pages, plus an EngineLoaded() accessor. Tests that read a screen's text or click its notice can't use JavaScript on a drawn browser. They need to read the drawn browser's text directly and click its notice widget. A test should pin down that the not-found notice for a missing PDF still appears, and that it still turns the page when clicked.